The benchmark helpers can only time work that runs unchanged on every repetition. Some benchmarks first need untimed setup before each run, such as resetting state that the work consumes or mutates, so their numbers either include setup or reuse dirty state. We also want to print result column names from prepared SQLite statements.

Today TimeRuns does one warm-up call of the work, then times a set number of runs (five by default) with QElapsedTimer, sorts the millisecond samples and reports the minimum and the median, averaging the two middle values when the count is even. That is fine for idempotent work. For work that changes its inputs, for example deleting rows or filling a table, every run after the first sees different state. Putting the reset inside the work lambda would count it in the timing. Rather than adding an optional callback to TimeRuns and branching on it, I am writing a sibling template that takes a prepare callable. It calls prepare before the warm-up and again before each timed run, outside the timer, and it reports results the same way as TimeRuns. The statistics code is duplicated. Factoring it out is possible, but the block is small.

Separately, the statement wrapper exposes Columns() but not names, so generic result dumps cannot label their output. A ColumnName accessor that wraps sqlite3_column_name covers that. A test should check that prepare runs runs+1 times, each time before its matching work call, and that the median is correct for both odd and even run counts.